The updater keeps whatever bytes a download returns and stores them under a package name, ready to be handed to the installer on the next start. An error page, a truncated file, or a file that does not match the MD5 the main service announced all get kept. A package that already failed to install is also downloaded again on every check. A download should only get a package name if it carries a valid signature from a trusted key and, where the service gives an MD5, matches it. Refused downloads should leave no file behind, keep the old package, and log a clear reason. A package recorded as failed should not be fetched again from either service.

Today the check thread streams the download into a partial file in the package folder. If the status is right, it removes the previous package and gives the new file its name. That is DO2_U_ plus the md5 and extension for the main service, and LumoBrowserUpdate_ plus the file name for the fallback. Nothing looks at the content. The existing tests reflect that: they serve plain strings like "new package" or "zip" and expect them stored byte for byte.

I want two things checked while the file is still partial, before it has a name and before the old package is removed. First, the signature against the trusted keys, which will come in through the settings. Second, for the main service, the MD5 of the bytes against the md5 in the answer. The downloader can hash the bytes as they stream through, so the file does not have to be read a second time. The fallback answer carries no MD5, so only the signature applies there. Failing either check throws. The main path then logs "执行异常:下载升级包失败: " followed by the reason, and the fallback path logs "自动升级下载升级包异常：". The partial file disappears and the old package is untouched.

The order of the checks matters for what gets logged. I check the signature first, so an unsigned download reports "升级包签名无效: " even when the md5 in the answer is wrong. A signed file with a wrong md5 reports "升级包校验失败: MD5为". The md5 comparison has to ignore case, because services send hex in capitals. The signature check also has to reject more than a missing signature block: a file signed with a key we do not trust, and a signed file with one byte changed. A matching MD5 alone must never be enough.

For packages that failed to install, the hand-off side keeps a record in the package folder. Before downloading, each path looks up the name it is about to give the file in that record. On a hit it logs "升级包曾安装失败，不再下载: " with the name and returns without downloading. That lookup has to happen after the name is validated, because only then is the name known and safe.

In this test file, the fixture sets settings_.keys to the test trusted key. Every served package becomes signed bytes made with the shared helper, including the fallback package, which moves into a member so individual tests can replace it. Assertions compare against those signed bytes rather than the literals.

A parameterized table should cover these cases: unsigned, unsigned with a matching MD5, foreign key, flipped byte, wrong MD5, and a signed file whose MD5 is given in capitals. The last one is accepted and stored under the name the service gave. Every refused case should leave only DO2_U_old.exe and log its reason. A separate test serves an HTML error page from the fallback and expects the fallback folder to stay empty. Two more tests seed the failed record, one per service. They expect no download at all, meaning a zero request count on the main side and no filename requested on the fallback side, plus the log line.